Two comments in the kept-lines reader need fixing. The class comment breaks one line early, which leaves a ragged paragraph. The comment on m_gapAt is vague about what the offset marks and does not say what -1 means. Readers of the carry and gap logic need both to be clear and accurate.

The class comment on KeptLinesReader has a stray early break after "Unless told to keep every line, only the lines", so the paragraph reads unevenly. I'll reflow it to the normal width with the same words. The member comment on m_gapAt is the real problem. It says "where blanks after it begin in m_bytes, behind room for its U+FFFD", but the field is initialised to -1, and the comment never says what that value means. It also doesn't explain why the blanks matter at all. They may still turn out to be the end of the line, so they are held back and may later be dropped.

I'll rewrite it to say three things. The blanks after the cut character may still be the line's last. They wait in m_bytes behind the room reserved for its U+FFFD. The offset marks where the room for its U+FFFD begins, and -1 means there are none. No behaviour changes. I should still check that the code treats -1 as "none" wherever it reads m_gapAt, so the new wording holds. Since only comments change, no test is needed.